The global-scope operators that Sample defines on Point (addition, scalar multiplication and unary negation) are declared by hand at the bottom of the Point header, inside a SWIG guard. They should be declared in one shared place so other Sample code, such as the registration source, can reach them without depending on the Point header.

Right now the Point header ends with a block outside namespace Sample, guarded by #ifndef SWIG, that declares operator+ on two shared_ptr<Point>, operator* with a double on the left, and unary operator-. The comment says they sit at global scope because that is where the bundle defines them. The trouble is that these declarations live in Point's own header. Any other place that needs the operators has to pull them from there, and the declarations would probably get copied as more types gain operators.

I'll move them into a dedicated Sample/SampleOperators.h and include it from the Point header, so everything that includes Point still sees the same operators. The registration source will include the new header directly. The new header has to keep the SWIG guard and the global scope, and it must get Point's declaration from SampleForward.h rather than Point.h, or the two headers will include each other. A test should check that code including only the new header can still use +, double*Point and -Point, and that the SWIG bindings are unchanged.